Several lines in the store-through-spool tests run past the line width the project's formatter now enforces, so a format check flags the file. The long lines are mostly lambda-based counts, long SQL strings passed to the database helpers, and expected-row comparisons. The same kind of overflow exists in the record manager, the spool code and the end-to-end fault test. The tests should be laid out the way the formatter produces them, with no change to what they check, so that format checks pass and later edits do not pull in unrelated reflows.

The fixture and tests build expectations inline. TAlarmLines::Count returns a std::count_if over the collected lines with the lambda on one continuation line. Rooms() is a one-line member function body. The lock-outage test counts "database is locked" lines inside an EXPECT_EQ. The crash-replay test passes a four-part concatenated insert statement to ExecDb and compares a count query against a TRows built from std::to_string(c.RowsAfter). The missing-store test compares Records() against two expected rows. Each of these sits on a line, or a continuation, that is wider than the formatter's current column limit.

Nothing here is wrong in behaviour. The need comes from the narrower width. Rather than wrap by hand, I want the file to match exactly what the formatter emits. If I wrap by hand, I risk a layout that the next format run rewrites again, which is the churn I am trying to avoid. The formatter's choices are sometimes not the ones I would pick. It breaks the Count lambda body onto its own lines. It moves the count_if inside EXPECT_EQ to a fresh line after the open parenthesis, with the expected 7 on its own line. It splits Rooms() into a braced body. I will accept those choices as they come rather than fight them.

One thing I will be careful about is that the reflow touches only whitespace and line breaks. The ExecDb insert is built from adjacent string literals. Rewrapping them must not merge or split a literal in a way that changes the SQL text. Spaces at the ends of the fragments, such as after "LastCheckInTime, " and "values('R-crash', ", have to survive. The same goes for the TRows initialisers wrapped in extra parentheses to keep the commas away from the macro. Those parentheses stay, and only the break moves before them. The Chinese text in the alarm strings is left alone. It is not on an overlong line here, so width counting for wide characters should not come into it.

The same width applies elsewhere, so the other files need the same treatment. In the record manager, that covers the OperatorNotice concatenation in UseSpool and the prepared insert into T_Room. In the spool, that covers the Header constant, the byId find_if and the for loop over the four times in Append. The end-to-end fault test has the Option.ini text, a long comment, the Exchange call and the drain-wait lambda. One trailing comment in TFaultCase also shifts to line up with its neighbours. Other files that the shared formatting rules cover probably still need a look, so that the check passes for the whole tree and not just the files I touch.

Since I am already reformatting the record manager, its issue-record insert is a fair place to tidy too. That would be a separate, behaviour-preserving concern, and this test file should not need to change because of it. The tests here go through StartDoorlockRecordManager, SpooledCount and the database helpers, not through any binding details.

To verify, the store-through-spool tests should pass exactly as before. That includes the seven "database is locked" log lines, the single alarm counts, and the row counts after a crashed replay for every case in the table. The formatter run in check mode should then report nothing for this file or the others I touch.